An amount with blanks inside it is sometimes misread or refused. Under a point locale, "12, 50" does not come out as twelve euros fifty, because the blank stops the comma being taken as the decimal mark. " -12" is refused outright, and tabs are not treated as blanks at all. Amounts are typed by hand and imported from tab- and comma-separated files, so stray spaces, no-break spaces and tabs are common. Blanks anywhere in an amount should change nothing: "12, 50", "- 12,50" and "1 234 ,56" should give the same cents in every locale, whether typed or imported.

In VerifieMontant, blanks are handled in two places. The search for a decimal mark standing one or two digits from the end only trims blanks at the two ends of s. So in "12, 50" the character two places before the last digit is a space, not the comma, and no mark is found. The comma then falls back to the locale's reading, which under a point locale is a grouping mark, and the amount becomes 1250 euros. The main loop skips blanks anywhere, so the two passes disagree. The sign check that follows still sees the leading blank in " -12" and rejects it. The blank test covers space, U+00A0 and U+202F, but not tab.

The simplest consistent fix is to strip every blank first, into a new string t, and then run both passes on t with index 0 as the start. That way the mark search and the digit loop see the same characters. The blank branch in the loop goes away, and the reported result is the cleaned text, so " -12" comes back as "-12". I am also adding the tab to the blank test, because tab-separated imports can leave one inside a field. Patching only the mark search to skip inner blanks would leave the sign problem in place.

There are a few edge cases. "1 ,234" collapses to "1,234", so three digits follow the comma and the locale rule applies, which is the intended outcome. An all-blank string becomes empty, and it should still be accepted as empty. The unit tests should cover "12, 50", "12 .5", " -12,50", "- 12,50", "1 234 ,56", no-break spaces around the sign and inside the amount, and tabs, each giving the same cents in all four locales. The old expectation that " -12" is refused has to change. A wider test should type these amounts in the entry window and import them through txt and csv files.